Feature matching gathers the same inputs (drawing scale, error scale, scale list, range setting, scanned element types) separately in the check, the report scan and the feature ranking, so they can drift apart. The ranking may also read them again for every feature it scores. Matching should use one set of inputs read once per model and shared by every search, comparison and ranking. Separately, the "score" form of a ranking can show 100% for a feature that differs from the element in some property. That is misleading: a feature that differs in anything should never show 100.

Today each caller builds its own matching arguments. The report scan calls pqSymbCheck_scaleOf for the scale, error scale and scale list. It calls toolsDrawingScale_get again to decide whether to fall back to the job's default scale, and it passes 0 for the error in UORs to pqSymb_findMatchingFeatureExt. The check and the report scan both copy gSettings.cfg.typeMask into the scan criteria and clear the tag bit by hand. featureMatch_rank takes only the model, and its callbacks into flatListFunc_getMatchScore and flatListFunc_getAdvancedMatchScore are given only the model too. So those routines probably look up the model's inputs themselves for every feature in the list.

I want featureMatchInputs to own that gathering. I will add thin wrappers in this file that take the inputs struct and forward its fields in the same argument order the underlying calls already use, always with applyScale true: featureMatch_findWith, featureMatch_findForReadWith, featureMatch_matchWith and featureMatch_differencesWith. The last one supplies its own zeroed flags when the caller passes null, because featureMatch_matchBySymbologyExt needs somewhere to write them. I prefer this to widening every existing signature. Wrappers leave the explicit-argument functions usable where a caller really does want different values, and callers such as the report scan shrink to a single line.

For the ranking, featureMatch_rank takes an optional pointer to the inputs. When the pointer is null, it reads featureMatchInputs_forModel once before the walk and keeps the result in a local that lives for the whole call. The walk struct then carries the pointer, and both score functions receive the same inputs, so they need a parameter for them as well. A default of nullptr keeps existing callers compiling. The report scan will pass its own inputs, because it overrides useRanges with the job's AllowRanges and applies the default scale only when scaleFromModel is false.

For the score, the old value in form 2 was the unsigned integer s.score / total. I will move the computation of the ordering value into featureMatch_rankValue, and have featureMatch_formatScore use it for the score form, so that the number shown and the number sorted on cannot disagree. In that form, when s.mismatched is greater than 0 and the mean is above 99, the mean is set to 99. The matched and percent forms keep their current formulas. The total is still floored at 1, so an empty score does not divide by zero.

There are edge cases to keep in mind. A feature with no mismatches can still show 100. A mean above 100 together with a mismatch is also capped at 99. Moving the report scan onto the shared inputs changes its error-in-UORs from 0 to whatever forModel supplies, and that deserves a look to confirm it is intended. The report scan also gains an isChecked filter on each hit. Once nothing uses pqSymbCheck_scaleOf and PQSYMB_CHECKSCALE, they can go, along with the toolsDrawingScale includes.

A test should pin down several things. With mismatched > 0 and a mean of 100 or more, rankValue returns 99, and formatScore prints " 99%". With no mismatches, 100 is kept. The matched and percent values and text are unchanged. Ranking with null inputs produces the same order and text as ranking with the inputs from featureMatchInputs_forModel. Each wrapper returns the same feature or result as the direct call given the same fields.